Tests can check who hears a change notice, but they cannot tell whether a notice was started at all. A plain group that nothing holds, taking a last child, should start no notice. We need a way to count the notices each thread starts, so tests can pin this down.

Today SgNode::NotifyFathersOfNode returns early when m_bNotifying is set. Otherwise it reads g_traversalPeriod and goes on to tell the fathers. Nothing records that a notice started. A test can count what fathers or a derived group heard, but it cannot tell a notice that reached nobody from one that never ran. I want a per-thread counter in this file, a thread_local uint64_t. I bump it just after the m_bNotifying guard, so a re-entered node that returns early is not counted. A function declared in a new SgNoticeCount.h header reads it. Making it thread_local means tests on other threads do not disturb the count, and the readers need no atomics. A global atomic would be shared across threads, so a test on one thread could see notices from another.

The test in the group tests takes a reading before AddChild or AddChildBefore and another after. In the case with no father, no derived class and the child added last, it expects the difference to be zero. In every other case it expects at least one. It also checks that the child, the later sibling, the father and the derived group each hear the notice as expected. The zero case probably fails until the group code skips notifying when nobody listens. That code needs a look.